When a host ships its own ResourceDll.dll next to its executable, the device constructor can still load the installed copy, because the installed module folder is searched first. The host then shows the wrong strings. The host's own resource library should take precedence. The installed strings should be used only when the host has none beside its executable.

The CZEL_Device constructor currently calls LoadLibraryW with the bare name "ResourceDll.dll". As its comment says, that search goes to the installed module folder first, then beside the executable, then along ZEL_MODULE_PATH. So a host that keeps its own ResourceDll.dll beside its executable loses to the installed one. I don't want to change the global search order, because that affects every other module. Instead I take the executable's path from GetModuleFileNameW(nullptr, ...), cut it back to the last backslash, and load the library by that full path. If that returns null, I fall back to the old by-name load. The existing debug message still fires only if both loads fail.

Edge case: if the path has no backslash, ReverseFind returns -1, so Left(0) yields an empty folder. The first load then degrades to a plain by-name load, which is harmless. A test should place a distinct ResourceDll.dll beside a test host and check that its strings win. It should also check that removing that DLL falls back to the installed strings.